The lower bound used to put off the logarithm in tentative reaction times costs more than it needs to. Each call does two floating-point range checks, indexes a 256-entry precomputed table, and does several conversions and multiply-adds. It is tight, within about 1e-5 of ln(1/u), but that tightness buys little. The bound is only used to decide whether a reaction might be the earliest, and the logarithms it avoids are the expensive part. I want a much cheaper bound that is still never above std::log(1.0 / u) for any float u in (0, 1]. It should still return 0 for inputs it cannot bound.

Today log_recip_lower first rejects anything outside [FLT_MIN, 1], returning 0. It then splits the float into exponent and mantissa and looks up one of kLogCells = 256 cells by the top eight mantissa bits. It adds ln c plus the low bits scaled by 2^-23 / c, which relies on ln(1 + x) <= x, and subtracts kLogSlack. The table is built at compile time by series_log, an atanh series. The result is accurate to under 1e-5, but it needs a table, a constexpr generator, two comparisons, and a handful of integer and floating-point steps in a function whose whole purpose is to be cheaper than a log.

Very little accuracy is needed here. A looser bound only means a tentative time is occasionally computed exactly for a reaction that turns out not to be the earliest, and the logarithms the bound saves cost more than those occasional extra ones. So I want the cheapest bound that stays provably below the logarithm.

The float's bit pattern gives one almost for free. For a normal u = 2^e m, b = (e + 127) 2^23 + (m - 1) 2^23, so b 2^-23 - 127 = e + m - 1. log2 m is concave, and its tangent of slope 1 touches at m = 1 / ln 2. That gives log2 m <= m - 1 + gap, where gap = 1 - log2(ln 2) - 1 / ln 2, about 0.08607. Then ln(1/u) >= ln 2 (127 - gap - b 2^-23). That is one integer-to-double conversion, one multiply and one subtract, with the constant part folded together along with kLogSlack. I round the gap up to 0.0861 so the rounding errs in the safe direction. The worst looseness is gap times ln 2, under 0.06, and the bound is tightest near m = 1 / ln 2. The arithmetic error for b below 2^30 is under 1e-14, and the library's own error is similar, so kLogSlack = 1e-9 still covers both. A smaller table would shrink the cost only a little and keep the lookup. The tangent line needs no memory at all.

The range check can also become a single unsigned comparison: bits - 0x00800000 > 0x3f800000 - 0x00800000. Zero and denormals have bits below 0x00800000, so the subtraction wraps them to huge values. Negative floats carry the sign bit, and values above 1, infinities and positive NaNs all exceed 0x3f800000. Every one of these returns 0, which is valid because ln(1/u) >= 0. Exactly 1.0f passes the check and gives -(gap ln 2) - slack, which is negative and still below ln 1 = 0. The doc comment's "within 1e-5" has to become "within 0.06".

The tests need to change with it. The edge-case list currently walks every table cell boundary through kLogCells, which will no longer exist. Instead it should probe each power of two between 2^-31 and 1 against a few mantissas, including 1 / ln 2 where the bound comes closest. The table-versus-library test goes away with the table.

The main test should assert the bound is never above std::log(1.0 / u). It should check that the worst gap stays under 0.0861 ln 2 plus a tiny margin. It should also check that the closest approach is under 1e-4 but at least half of kLogSlack, which confirms both that the tangent really is reached and that the slack is really subtracted. The odd-input test should gain a negative value to cover the sign-bit case of the unsigned check. Callers that tuned anything around the old 1e-5 tightness probably deserve a look, though the bound's contract stays the same.